The dialog table still has no factory for the square-duct attribute, line attribute, and line type registration dialogs, so choosing them opens nothing real. Those three dialogs should be reachable and open their actual implementations, the same way the layer prefix dialog already does.

DialogTable returns a static list of DialogEntry records. Each one pairs a dialog name with a Japanese title and a factory pointer. DuctAttrDialog, LineAttrDialog and LineTypeDialog currently carry nullptr there. Probably the caller falls back to the placeholder dialog for those, since placeholder_dialog.hpp is included, but that still needs a look. LayerPrefixDialog already uses &Make<LayerPrefixDialog>. The fix is to give the three entries the same Make<T> factory and include their headers from the attributes directory. I am keeping the existing Make template rather than writing a custom lambda per dialog. That keeps the table uniform and gives each entry the same construction path.

The dialog classes have to exist with constructors that Make<T> accepts, and the build has to compile and link their sources, which is probably a separate build-file edit. Names, empty second fields and titles stay unchanged. PipeAttrDialog and the others above it stay nullptr. A test should look up each of the three names in DialogTable and check that the factory is non-null and yields the right dialog type. It should also check that still-unimplemented entries like PipeAttrDialog remain null.